The update check always asks one fixed, hard-coded host for the latest version. Every build, including test and private builds, reaches out to that site whether or not it should. The feed host should instead come from the build's own project addresses. A build that names no feed host should send no update request at all, and so can never show a new-version banner. Tests should be able to point the check at a local server.

Today the update configuration's `updateHost` defaults to a fixed HTTPS address, and the checker requests `<updateHost>/latest.json` from it. Nothing about the build decides where that request goes. The feedback address and the web page are being moved to a per-build set of project addresses (`ProjectAddresses::current()`), and the update feed belongs in the same place. So `NewVersionConfig::updateHost` should default to that set's `updateFeedHost`. The other option is to keep a literal and override it in tests, but that still leaves release builds pointed at a hard-coded host. Tying it to the build's addresses also lets an empty address mean "never ask". When the host is empty, `NewVersion::check` should answer at once and synchronously with no result, without touching the network. Whether it already does that for an empty URL still needs a look, and probably needs an early return.

The test should pin down both sides. First, with a `ScopedAddresses` holding an empty `ProjectAddresses`, the default config has an empty `updateHost`. The callback then fires immediately with nullopt, and the fake server records no requests, even though it is ready to answer with a newer version. Second, with addresses whose feed host is the fake server's URL, a freshly built config picks that URL up. The check then finds version 2.0 after exactly one GET of `/latest.json`. The config has to be built again inside the second scope, because its default is read when the config is made.